When the stored current fixture number is out of range (0, or above the table size such as 21 or 255), the fixture dialog clamps it to the nearest valid fixture. Probing does not do the same, so it can use a different fixture's offsets. Probing should use the same fixture the dialog shows.

The existing test shows that when the fixture table is opened with a stored number outside the table, the dialog opens at the nearest end and writes that back. Probing is a separate path. It probably indexes rec.Fixtures with CurrentFixture directly or with its own check. So a damaged byte, such as 0 or something above 20, picks the wrong slot or reads past the array, and then disagrees with what the user sees. My plan is to give the probing code one shared way to resolve the fixture in use, with the same clamping rule the dialog uses: 0 goes to fixture 1 and anything above 20 goes to fixture 20. MapToMachineAxes would then read its offsets through it. I prefer that to patching each place that indexes, and to editing the stored record from the probing side, since probing should only read.

The test sets fixture 1's X to 1 and fixture 20's X to 20. For the stored values 0, 21 and 255, it checks both the resolved number and the X that MapToMachineAxes produces. The 255 case pins the upper clamp at the byte's limit. The test also fixes the axis letters and the spindle tool so the mapping itself stays predictable.